The UI tests each build their own fake offscreen screen: a temporary JSON config with a fixed size, set through QT_QPA_PLATFORM, then the test classes are run. This boilerplate is copied in every test's main. Each test should only have to state the screen width and height it needs.

Right now main in the channels window test makes a QTemporaryDir and writes a screen.json describing one 1366 by 768 screen at 96 dpi and dpr 1. It returns 1 if writeBytes fails, points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and then calls runTestClasses<ChannelsWindowTest>. The windows test does the same for a 1024 by 768 screen and also sets QT_SCALE_FACTOR to 1.5. I am folding this into one templated runOnScreen<T>(width, height, argc, argv) in the shared test helpers. That helper has to keep the temporary dir alive until the tests finish, keep the write-failure exit code, and leave other environment variables the caller sets alone. The scale factor in the windows test is set before the call, so it still applies.

The screen name in the JSON ("wide", "small") probably doesn't matter. I still need to check that no test looks it up before I drop it. Each test should see the same QGuiApplication primary screen geometry as before, and both suites should pass unchanged. A separate cleanup in ImageFiles pulls the shared save-dialog and suffix handling of the CSV and PDF exports into exportPath, following the same idea.